Commands of vornix-cli should accept their options before or after their file operands, and treat every word after "--" as an operand, so a file name that starts with a dash can be given. "--help" anywhere before "--" should still show the command's help. Commands that take several operands and options also need to know the order in which they were given.

Today parse takes an optional keepGoing parameter. The header says the first unknown option is the error, and only with keepGoing is the rest still read so that a later --help counts. Nothing records the relative order of operands and option values, and the header says nothing about where options may stand or about "--". The program's entry point now hands each command the words after its name untouched for the command to parse, so all of that parsing falls to parse. I want one behaviour for every command instead of a per-call switch, so keepGoing goes. The rule becomes that the first unknown option or missing value is the error, while --help anywhere before "--" still counts.

I add a sequence to CommandLine that holds operands and valued options in the order given, with an empty option string for an operand. That way a command can tie a value to its neighbouring operand. Both "--label X" and "--label=X" go into it the same way. Every caller that passes keepGoing has to drop that argument, which probably still needs a look across the commands. Tests should pin down a few things: options placed after operands, "--" followed by a dash-led name read as an operand, --help after an unknown option, a valued option at the end with no value being reported, and the order kept in sequence.